Loading a job in the job editor is slow when it has many bolts. Task and action properties are read one bolt at a time, so the number of database round trips grows with the size of the job. A 200-bolt job should open about as fast as reading the same rows directly. Any database error should still be reported and should still abort the load.

Right now readBolts loops over every record. For each bolt it calls m_db.LoadTaskProperties and m_db.LoadActionProperties, each wrapped in require, which throws when the data module reports a failure. That means two queries per bolt. The rows I need can be reached with a single join on BOLT by PART. I'll move the property loading out of the loop and into a separate step that runs after it. That step uses one prepared statement from m_db.prepared: a UNION ALL of TT_TASK_PARAMS and TT_ACTION_PARAMS, bound twice to m_jobPart. Task rows carry a null STEP, and that null is how I tell the two kinds apart. I could have run two separate set-based queries instead, but one statement is one execution and one fetch loop, and the benchmark's floor runs roughly these reads.

For each row I look up the bolt with record(). If a row's task has no record, I skip it rather than fail. I trim names and values the same way the rest of the model does. Action properties are keyed by step. Since an FbStatement throws FbError instead of returning false, I catch it, show the text through m_db.showError, and then call require(false). That keeps the abort behaviour the old path had. A test should load a job whose bolts have task properties, per-step action properties, and none at all, and check that each bolt's maps match what the old per-bolt loaders returned.